The fuzz targets cover API answers, object-store answers, return URLs, pictures, the defaults file, typed amounts and chat text. None of them covers the raw bytes of an HTTP answer as the server sends them. The client reads those bytes before anything else, so a reader fault there goes untested. That reading needs its own target, with believable starting inputs.

Today the header declares one body per kind of outside input, and the comment above the namespace lists those kinds. The HTTP response parser reads the wire bytes first of all, yet it has no body. So I'll declare an httpResponse body next to the others and add "the bytes of an HTTP answer" to the comment. The body itself goes in its source file. The first two input bytes choose how the body reads the rest: the low bits of the first say whether the request was HEAD, whether the body limit is small, and whether the connection closes after the data. The second gives the size of the pieces the data is fed in.

The seeds must be whole answers the parser can finish. Otherwise the fuzzer wastes its time on the status line. They should cover length framing, chunks with extensions and trailers, reading to the close, interim 1xx answers, redirects, 304, HEAD, a refusal, folded headers and bare LF line ends. A regression test should feed each seed, call finish when the close bit is set, and expect the Done state. It should also check that at least three of the bodies are JSON.